When a copy job finishes, the report window only says it finished or stopped, with at most a line about photos that could not be copied. I want it to also show the job's totals: photos, bytes, time taken, failures and iCloud-only items. Then users can see at a glance what the import actually did.

Today the report form has a title strip, the caption Label1 and the optional FSummary line under it. setSummary shows FSummary only when its text is non-empty, and moves Label1 up from 72 to 60 to make room. The copy job now counts its totals, and the main form will hand them over as summary.totalsText, so the report needs a place to show them and a setter for the main form to call.

I'll add one more plain-text QLabel that word-wraps and is centred. It sits between the title strip and the caption at y 28, 30 high, with 14 px margins. Like FSummary, it stays hidden while its text is empty, so reports without totals look exactly as they do now. I won't move Label1 for it, because the label fits above 60 either way. The header needs the new member and the setTotals declaration. A test should check that empty text hides the label, that non-empty text shows it, and that setTotals leaves the caption's position alone.